Index files can be left unusable by a power cut. When an index grows, a node or anchor already in the file can be rewritten in place to point at blocks that were only just appended. If the rewrite reaches the disk and the appended blocks do not, reopening the index after the crash finds a pointer past the end of the file. The index then has to be rebuilt. Writes to an index file should be ordered so that a power cut at any moment leaves every pointer in the file aimed at a block that is actually on disk.

Today `WriteBack` takes the dirty pages from the cache and writes them in ascending page order, with consecutive pages grouped into runs of at most 256 blocks. `WriteThrough` writes a block straight to its offset, and `WriteHeader` writes the header at offset 0. None of these knows which part of the file is already on disk. A block deep inside the old length can be overwritten before the blocks it now refers to. Because the write-back goes in ascending order, that is the usual case: the low pages are the old ones. The kernel may make those writes durable in any order, so after a crash the old node can reference a page beyond the surviving file length.

The cure is a rule. No block that the file already held at its last flush to disk, or at its open, is overwritten until everything the file gained since then is on disk. I will track that length as `durable_size_`. `Open` sets it from the measured size. So does the existing-file branch of `CreateMdxHeader`, and it is 0 for a fresh create. A helper, `SyncGrowth`, asks the file for its current length. If that length is no larger than `durable_size_`, it does nothing. Otherwise it calls `Sync` and then raises `durable_size_` to the length it measured. The fsync cost is paid only when the file has actually grown. Fsyncing after every write, or before every overwrite regardless of growth, would also give the ordering but would be far slower on bulk inserts. A journal would be much heavier than this one invariant needs.

`WriteBack` splits the dirty pages at `durable_size_` with a `lower_bound`. This relies on `DirtyPages` returning ascending pages, which the run-building loop already assumes. It writes the pages beyond the durable length first. If any pages lie inside the old length, it calls `SyncGrowth` and then writes those. The run loop moves into a `WriteRuns` helper taking a pointer and a count, so both halves share it unchanged. `WriteThrough` calls `SyncGrowth` only when its offset is below `durable_size_`. An append to an odd page needs no ordering. On failure it keeps its current behaviour: it drops the cached copy and preserves errno. `WriteHeader` always goes through `SyncGrowth` before rewriting offset 0, because the header is an anchor that may name new tags or blocks.

There are some edge cases. Blocks beyond the durable length may point at each other before any sync. That is fine: nothing inside the old length refers to them until the sync has happened. Right after a fresh create, `durable_size_` is 0. The first header write therefore syncs nothing, and the next header rewrite fsyncs the grown file first. I still need to check whether `Flush` syncs the file. If it does, it should probably also raise `durable_size_`, so that a later overwrite does not fsync again for nothing. A failure from `Size` or `Sync` inside `SyncGrowth` returns false, and the callers report it like a failed write.

The class comment should state the rule, so that later write paths keep it. The header also needs the new member and the two helper declarations.

A test should use the I/O observer to keep apart what is on disk from what only the kernel holds. It should then grow an index until an existing node is rewritten, and assert two things. First, no write to an offset below the last synced length happens while unsynced appended data exists. Second, a simulated power cut at every step leaves an index whose pointers all fall inside the file. A fault injected on `kSync` should make the write-back or header write fail rather than go on to the overwrite.